When the program restarts, the report schedule begins again from the moment of the start. Any report period that was under way or missed while the program was not running is lost. After a restart, reporting should carry on from where the last finished report ended, so that no stretch of time goes unreported.

Right now CheckCycle::runReport passes reportRun_ a completion callback, and that callback only calls reportFinished on the cycle if the cycle is still alive. The `till` of the finished run is never kept. Scheduler::run seeds lastReportMoment with the current time, so every start forgets the previous report boundary. The state file already persists per-controller marks, so I want it to also hold the program-wide last report moment. The scheduler then takes that value as its first moment, but only when it lies in the past and within restoreSpan.

The point where `till` gets recorded matters. If I record it when the run starts, a run that is cut off at shutdown would count as done. So I capture `till` in the completion lambda and store it before the QPointer check. That way it is saved even when the cycle is already gone. A test should check that the moment persists independently of the controllers, and that a file without the field still parses.